When I drag a grip of the measuring frame over the photo, nothing helps me place it precisely. I get no magnified view of where the grip sits, and the analysis panel stays stale until I let go, so I cannot see how the values change as I move. I want a loupe that follows the grip while I drag and disappears when I release. I also want the open analysis panel to update live during the drag, using the marker's current position. The live updates must not slow the drag down, and a hidden panel should cost nothing.

Today RefreshAnalysis returns early when there is no panel or its dock is hidden. Otherwise it feeds the stored Measure straight into AnalyseMeasurement. During a drag of a ResizeFrame grip, the marker's location changes but Measure is only updated on release, which stores the marker and refreshes the panel. So the panel lags the whole drag. Nothing magnifies the view around the grip either.

For the panel, I take a copy of Measure and, while the frame's dragState is not None, replace the segment of the current item with ToSegmentRect of the selected marker's location. The stored measurement stays untouched, so undo and slot bookkeeping are not disturbed by a half-finished drag. I bound-check CurrentItem against 1..MeasureSet::ItemCount before indexing Segments, and I also require both the frame and the selected marker to be non-null.

A panel repaint costs far more than a drag step, so calling RefreshAnalysis on every mouseMove would make the drag stutter. Instead I use a single-shot QTimer with an interval of AnalysisFrameMs (40). FollowMarkerDrag starts it only when a drag is going on, the dock is visible and the timer is not already active. This caps refreshes at one per interval without dropping the last step, because the timer fires after the latest move. RefreshAnalysis stops the pending timer itself, so a direct refresh, such as the one on release, does not get followed by a stale extra one. I wrap the handlers in platform::RunGuarded, like the other handlers.

The loupe is a MarkerLoupe over Image. It follows the frame on mouseDown and mouseMove and ends on mouseUp. The setup needs Image, so attachDragFeedback runs in the constructor after attachNudgeKeys. The header needs the Loupe member, FollowMarkerDrag, the constant, and the timer member with forward declarations. Tests should check that during a drag the panel shows the marker's live segment while Measure itself is unchanged. They should also check that refreshes are at most one per interval, that nothing is analysed while the dock is hidden, that an out-of-range CurrentItem leaves segments alone, and that the loupe ends on release.